The configuration messages shown at startup put their blank lines and line breaks in the wrong place. Examples are the wrong Korvan Maestro folder, an INI or installation file that cannot be written, and a file that cannot be read. Those texts are joined with carriage returns, which the Qt message box does not reliably treat as new lines. The paths, error text and advice can run together, so the user has trouble reading the one message that explains why the program stopped.

These messages should break into separate lines and paragraphs as intended. The icon, buttons and default button must stay as they are today: critical, exclamation, and Yes/No with Yes as default. The "Edit INI" offer must still open the file only when the user answers Yes.

Every message in this file except the "Edit INI" question is built by joining pieces with a file-local constant, kCR, which holds "\r". This happens in avisaNoEscrito's callers, in legible, in valorInstalacion and in Carga. The tests currently pin prompts such as "...de este programa\r\r(" and "Korvan Maestro.\r". A lone carriage return is probably a habit carried over from an older message-box convention. A Qt box lays text out on "\n", so in practice the paragraphs do not separate. The fix is to separate them with "\n", so I'm replacing the constant with one holding "\n" and naming it kSalto, because it no longer means CR. I'm not using "\r\n": it would leave a stray carriage return in every line for Qt to render or ignore, and the tests would have to spell it out for no gain.

At the same time, Avisos is moving away from bare ints. MsgBox now takes an Estilo and returns Avisos::Respuesta instead of int, so the call sites here have to follow. The old constants Exclamacion, Critico, SiNoPregunta and RespuestaSi become Avisos::Icono::Exclamacion, Avisos::Icono::Critico, Avisos::Estilo::siNo(false) and Avisos::Respuesta::Si. The mapping is fixed by what the tests asserted before. 48 is the exclamation icon for an unwritable INI. 16 is critical, used for the wrong folder and the unreadable file. 36 is the Yes/No question without the second-button-default bit, which is 256. That bit is what siNo(true) stands for in the closing prompt elsewhere. So "Editar INI" keeps Yes as its default and takes siNo(false), matching how Avisos::Confirma now builds its style from defectoNo.

On edge cases, the failure path in Avisos::MsgBox returns Respuesta::Ninguna when the box cannot be shown, in place of the old SinRespuesta. Carga compares against Respuesta::Si, so a box that fails still means the document is not opened, the same as before. The texts returned by ultimoError() are inserted untouched. If they carry their own line endings, those are left as they come. I'm changing only the separators this code adds. The wording of every message stays identical, and only the joins change. I'm also keeping the avisadoIni_ and avisadoInstalacion_ flags that make each warning appear once.

Some of these expressions get long with the longer constant name, so I'll rewrap them. I need to be careful that the order of the pieces doesn't change. In Carga, for example, the pieces are the ruta line, one break, "Ruta indicada e incorrecta: ", then two breaks and the folder.

Other places probably still pass ints to MsgBox or compare its result with int constants. They will fail to compile against the new signature, and each needs a look. They may also build prompts with "\r" the same way and deserve the same treatment for consistency.

The tests must pin down several things. The exact prompt text with "\n\n" around the INI path and a single "\n" before "Ruta indicada e incorrecta: ". The recorded estilo, which is Icono::Critico for the wrong folder and the unreadable file and Icono::Exclamacion for the unwritable INI. The estilo Estilo::siNo(false) for the edit offer. Both answers, Respuesta::No and Respuesta::Si, with the INI opened only on Si. The window-level startup test in frmInicialArranque needs the same expectations through CajaMensaje, and the fakes now record an estilo field rather than botones.